Today PgUp and PgDn in the film player just page the progress slider by a fifth of its range, which is of little use. Recorded films carry G-sensor events, such as bumps and knocks, that users want to find quickly. PgDn should jump to the next event and PgUp to the previous one, wherever the focus is in the player's window, including a list that would otherwise use those keys. Each event should also be marked on the progress slider so users can see where it falls. A newly opened film, or an empty player, should show no stale marks from the film before it.

At present FilmView does not treat PageUp and PageDown as player keys. isPlayerKey does not list them and HandleKey has no case for them, so they fall through to the progress slider. The slider pages by its page step of 200 out of 1000, holds the refresh timer while the key is down, and seeks when the key is released. There is also a public SeekTo(double) that clamps its target to one second before the end, and the time-seek test relies on PageUp while paused.

The view does not know what an event is. The host owns the film's records, and probably the list of event seconds read from them. So the view should not search for the next event itself. On PageDown I call host_.JumpToEvent(+1), and on PageUp host_.JumpToEvent(-1). Both keys go into isPlayerKey so they count as player keys anywhere in the window. The host then answers by calling a new JumpTo(seconds), which seeks the way a slider release does: it sets the progress value and calls seekTo. I replace SeekTo with JumpTo rather than keep both. The two differ at the end of the film: JumpTo ignores a target at or past durationSeconds_ instead of clamping it to the last second, because landing an "event" on the final second would be misleading. It also does nothing when no film is loaded and treats a negative target as 0. Any callers of the old SeekTo need a look so they move to JumpTo.

For the marks, SetEventSeconds converts each second with ProgressValue against durationSeconds_ and passes the result to progress_->SetMarks. EventMarks exposes those values for tests. When the duration is still 0, I set no marks rather than dividing by nothing. Marks from a previous film must not linger, so both OpenFilm and showNoFilm clear them. The host sets them again once the film is open and its events are known. The page step stays at 200, but now it only applies when the mouse clicks beside the thumb, so I update its comment to say so.

Edge cases: an event at second 0 maps to 0, and one at the last second maps just under 1000. Pressing a page key must not move the slider, seek, or stop the timer. Only the host's reply moves the playhead.

The tests should check the following. With a 7,200 s film, seconds 0, 720 and 7199 become marks 0, 100 and 999. PageDown and PageUp produce the host calls "JumpToEvent 1" and "JumpToEvent -1" with no seek and the timer still running. JumpTo(1440) seeks to 1440, puts the slider at 200, and resyncs the host. Reopening a film leaves no marks. The paused/stopped seek test switches to the Right key and its expected second changes with it.